The same sample birth record (Ada Byron, London) is copied field by field into at least two benchmark files. When its values change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should all pull this sample person from one shared definition, so they measure the same input.

Right now `Person()` in this benchmark builds a `qv::BirthFormData` by hand. It sets the name, the date fields (with `cboYear` as 1915 - 1901), hour and minute, time zone index 29, latitude 51°30' north, longitude 0°7' east, and London/England/UK. The `Chart` constructor in the chart-view benchmark fills in exactly the same values. The duplication is the whole problem. I want one `qv::bench::LondonPerson()` in a shared bench header that both files include. Local copies wired together some other way would still be two definitions.

I am keeping `Person()` as a one-line wrapper. That way its callers here stay untouched. In the chart benchmark, `d` becomes a const local built from the helper, and it goes to `RunChartCalculation` as before. The helper has to reproduce every field exactly: any drift changes the chart being computed and skews comparisons with earlier benchmark numbers. A check should confirm the returned fields match the old literals. The include path `bench/sample_person.h` must also resolve in both benchmark targets.